The two preview entry points, one for a pixel program and one for a test grid, each repeat the same steps by hand: build the simulation settings field by field, create a reader and sink, write the program, finish, and package the picture and the time. The copies can drift apart, for example when the simulation needs a new step. Both previews should run through one shared path and give the same results as they do today.

Right now PreviewProgram and PreviewTestGrid each fill a default-built SimulationSettings one field at a time. Each then makes a ProgramReader and a SimulationSink over it, has the writer or the grid write into the sink, calls reader.Finish(), and returns the reader's Picture() and Seconds(). The only real differences are where the program comes from and that the test grid leaves width and height unset. I plan to put the reader/sink/finish/return sequence in a file-local template in an anonymous namespace. It takes the settings and a callable that writes the whole program into the GcodeSink it is given, so each public function just passes a lambda. I prefer a callable to passing a writer object, because GcodeWriter and TestGrid probably share no base type; all they share is a Write(sink) method. A template keeps the call direct without type erasure.

I also want to build the settings with brace initialisation in the order dot, width, height, maxPower, motion. That depends on SimulationSettings being an aggregate with its fields in that order, so I still need to check the struct. The test grid used to leave width and height at their defaults, and now passes 0 for both. I need to confirm the defaults really are zero, or the grid preview changes. maxPower gets an explicit double cast so braces don't reject a narrowing conversion. SimulationSink must also bind to GcodeSink&. A test should check that both previews give the same picture and seconds as before.